The code-page text box tests set up their own window, layout, default messages and message collection inside the test class. Other test suites now need the same setup for checking text boxes, for example tests that reach every box in the app or check how descriptions are stored. Copying that setup into each suite would let the copies drift apart. The setup should exist once, and every suite that tests text boxes should share it.

Right now `CodePageBoxesTest` does all of its setup itself. `SetUp` switches `modLanguage` to default messages, puts a `QVBoxLayout` on a plain `QWidget` window, shows the window and waits for it to be exposed. There is an `add` helper that parents a box to the window, adds it to the layout and shows it. There is also a `messages()` helper that processes events, reads the texts of `harness::boxes()` and clears them. None of this is specific to code pages. Other suites that need to put boxes on screen and read back the messages they raise would have to copy it.

So I am moving the setup into a shared `TextBoxFixture` header and reducing `CodePageBoxesTest` to an empty subclass of it. The existing tests keep calling `add` and `messages` unchanged. Once the fixture lives in its own header, the includes for `Harness.h`, `LanguageText.h` and `QVBoxLayout` belong there, so this file drops them. The fixture should keep the exposed-window assert and the order of parenting before showing, because the guard only attaches to a box after it is shown. No new test is needed. The existing code-page tests passing unchanged is the check that the fixture behaves the same.